When the player closes (through the destructor, the hot key or the window's close event), the zone windows that are torn down still get a still picture grabbed and kept in their place. That work is useless and slows shutdown. Once the player is closing, retiring windows should leave nothing behind.

Today every shutdown path in CPlayerDlg calls m_dispatcher->OnQuitAllZones(). The destructor does it after deleting m_rssPages, OnHotKey does it once m_hotKeyRunning is set, and closeEvent does it before the base handler. Quitting all zones probably retires each zone window through ZoneHandover::Retire. Retire grabs the window, builds a ZoneStill over its geometry, queues it in m_held and starts the timer if it is not already running. At shutdown nobody will see those stills, and the grabs cost time. I could filter in the dispatcher, or pass a "quitting" argument down to each retire. A single closing state on the handover is simpler. Each path then tells the handover first, and Retire returns early at the start of its existing guard.

The call has to come before OnQuitAllZones on all three paths. The destructor and closeEvent can both run, which is harmless because setting closing twice changes nothing. I also log how long the grab takes together with building, placing and queuing the still, to see its cost. A test should close the player and check that Stills() stays empty, and check that before closing a retired visible window still leaves a still.